The key-input test where window keys end the wait is timing-dependent. It sleeps 20 ms in the feeding thread and assumes the reader is already waiting by then. On a loaded machine the keys can arrive before the wait begins. The test then no longer checks the case it is named for, and it is slow for no reason. The test should send the keys only once the reader is actually blocked.

Today AWindowKeyEndsTheWaitInOrder starts a ui thread that sleeps 20 milliseconds and then pushes 'x' and '\r' into the WindowKeyQueue. A sleep proves nothing about the reader. If the scheduler is slow, the pushes land before the read starts waiting. The test then passes by draining a queue that is already full, and the wake-up path goes untested. I want the feeder to wait for a real condition. I will record the reader's thread id with korvi::test::current_thread_id() before spawning the thread. The feeder calls korvi::test::wait_until_blocked(reader) and only then pushes. Those helpers come from thread_state.h and are used the same way in the screen-device mouse test.

With that in place the sleep goes, and this file no longer needs chrono or future. It still needs thread. The lambda captures by reference, and reader stays alive because the test body waits on the thread. The test should still confirm that both keys arrive in order after the reader blocked. How wait_until_blocked detects a blocked thread, and whether it would also return for a reader blocked somewhere other than the key wait, still needs a look.